The database reader and the system-file reader each carry the same long block for opening a file, reading it with a size cap, and reporting errors, differing only in the limit and the wording. Fixes to one copy won't reach the other. They should share one path, keeping current behaviour and messages.

Right now read_tdb_file opens the path with fopen in binary mode and reads 64 KiB chunks into a string, stopping once the text grows past MAX_FILE_BYTES. It then checks ferror, saving errno before fclose, and turns failures into "path: strerror" messages. A file over the cap gets "larger than 16 MiB: not a database". read_system_file does exactly the same except for "1 MiB" and "a system file". I'm moving this into one helper that takes the path, the byte limit, the size label, the noun for the message, and the output and error strings. Both callers then become a short-circuit of read-then-parse. I'm passing the label as a string rather than deriving it from the number, so the existing wording is kept exactly.

The helper has to keep the details that matter. errno must be captured before fclose can overwrite it. The loop condition must stay "<=" so an oversized file is detected once it crosses the cap, without reading the whole thing. The open-failure message must stay the same. The new header needs including here and in the system reader. Other readers that copy this block probably exist and should be checked. Tests should cover a missing file, a file exactly at the limit being accepted, one byte over being rejected with each caller's own message, and a normal file still parsing.